The wizard's progress bars are sized from the pack's declared smile count, but the bar range only keeps the low 16 bits of the total. A pack declaring 65536 smiles gets an empty bar, and 70000 gets a bar that fills far too early. Any declared total, including huge or negative ones, should give a sensible bar.

Today MakeBar sends PBM_SETRANGE with MAKELPARAM(0, total & 0xFFFF), and the comment above it admits that larger totals keep only their low 16 bits. DeclaredSmiles returns an int64_t. It can reach 4294967294 when both variants declare INT32_MAX, and it can go negative, as the existing test shows with -2147483649. So truncating to a WORD is plainly wrong. I'll switch to PBM_SETRANGE32, whose range is 32-bit. That alone doesn't cover 64-bit sums or negative values, so I'll add ProgressBarRange in the pack description code. It clamps the int64_t to the range 0 to INT32_MAX. Values too large stay at the end of the bar, and negative ones give an empty range.

Putting the helper in the pack code rather than the Win32 window code lets the unit tests reach it without a window. The header needs a comment for it, the .cpp needs <algorithm> and <cstdint>, and the old comment in MakeBar goes away. The test should pin down 65535 and 65536, the boundary where the old code broke, plus 70000, 4294967294 clamping to INT32_MAX, and -2147483649 clamping to 0. I'll fold these into the existing PackRules test and rename it to match.